When crypt32 cannot be loaded, the Schannel TLS provider still reports itself as available. A handshake can then succeed and fail only when the peer certificate is fetched, which leaks that certificate context. TLS should be reported unavailable from the start when certificate support is missing.

Today `tlsProvider()` returns the static `SchannelProvider` whenever `securityFunctions()` resolves, so secur32 is the only dependency it checks. The crypt32 check happens much later, in the peer-certificate path. By then `QueryContextAttributes` has already handed back a remote cert context, and without `win::cryptoApi()` that code returns `SEC_E_INTERNAL_ERROR`. It cannot free the context, which the existing comment admits leaks one per call. The root problem is that the provider advertises itself as usable when half of what it needs is absent.

I can't free the context without crypt32, so patching that late branch won't fix it. Instead I'll gate availability on both libraries in `tlsProvider()` and drop the unreachable late check. A test should confirm that when `win::cryptoApi()` fails, `tlsProvider()` returns null. Callers already must handle a null provider. Whether `tlsLibraryName()` should also mention crypt32 in error messages probably still needs a look.